WAV files that use mu-law or A-law encoding, such as the ones SoX writes, are refused today, whether they come from a file or a pipe. The program should read them like any other WAV input. The output should be written in the same companded encoding, and its samples should match what the same coded data gives when it comes in an AU file. Such telephony recordings are common, so refusing them leaves real input unprocessed.

Right now openAudioDescriptor sends anything that looks like RIFF, RF64 or RIFX to WavReader::fromDescriptor. The WAV layout parser refuses format codes it does not handle, so mu-law and A-law files fail with an error. libsndfile already decodes both encodings, and openSndfileInput already handles AU. I don't want to teach the native reader G.711 decoding. Instead I'll have the WAV path report that it refused a companded file and give the descriptor back. I'll pass a flag so fromDescriptor returns it in opened.companded, along with the bytes it consumed in opened.taken. Then I hand that descriptor to openSndfileInput. libsndfile has to read from the very first byte. For a seekable input that means an lseek back to 0, and a failure there should be reported through strerror. For a pipe, the bytes already read can't be reread. So I use copyPipe with what was taken and spool the rest, then close the original descriptor.

containerOf needs an SF_FORMAT_WAV case, or the sndfile path would reject the file. The input description gets a companded flag, and the header line should show what the file declares: format code 7 or 6, 8 bits per sample, and the matching byte rate and data size. On output, createAudioOutput has to route companded WAV to createSndfileOutput so the encoding is kept. The native WAV writer would write PCM instead. A test should cover SoX-made mono u-law and stereo a-law. It should check the header line, check the output format through sf_open, and check that file and pipe give identical outputs. It should also check that the samples equal those from the same data as AU, and that the sample count is right.